When compaction moves the transaction table down to a free page, nothing checks what a power loss right after the move leaves behind. That free page can still hold the image of a table from long ago, with a slot naming a journal whose entry would copy garbage over a live data page. Recovery must find either the live table or its new copy, never that stale image. Every file must read back unchanged, whether all unflushed writes are lost or only some are kept. This needs a test.

The compaction crash test already has a setup that puts the transaction table at the end of the volume. With `tableAtEnd`, it compacts the freshly built tree once. It then takes every third non-link file other than `/docs/last.big`, adds it to `doomed` and removes it from `tree`. The session is opened later with transactions and deletes those files, which leaves holes that the next compaction fills. The new scenario needs exactly this starting volume, so I'm moving that block into a helper, `PackAndPickDoomed`, and calling it from both tests. The helper uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. Each caller therefore checks `HasFatalFailure()` right after the call and returns.

The new test builds its base without transactions: pack, pick the doomed files, close, take a snapshot. Each run then opens that base with transactions and goes through a `prepare` step. It deletes the doomed files and scans pages from 3 up to the current table page, skipping map pages. It collects the free ones and notes the first data page, `home`.

In the lowest free page, which is where I expect the table to land, it writes a fake table page. Its first slot holds id 0x77 and points at a journal in the second free page. That journal's first entry points at a shadow in the third free page. The shadow is filled with 0xEE and marked as a data page, with a commit mark, claiming to be `home`. If recovery ever trusted that stale table, it would copy the 0xEE page over live data, and `ExpectTree` would catch it. If there are fewer than three free pages or no data page, `prepare` fails rather than silently testing nothing. It calls `ResetFaults` last, so the planted pages don't count toward the crash budget.

First a clean run compacts and asserts the table page actually moved lower. Without that, the crash loop could pass just because no move happened. Then, for each cut from 1 to 4 writes, the compaction runs with power loss armed. The move is the compaction's first work: the table copy, then page 1. Four writes should therefore cover the copy, page 1 and a little beyond. Seed 0 drops every unflushed write. Seeds 1 to 16 keep an arbitrary subset, which is the case that catches a page 1 reaching the medium before the table copy does. After each cut I reopen a snapshot writably, so recovery runs, and expect the whole tree intact, returning at the first failure to keep the output short.

The property underneath is ordering. Page 1 may name the new table place only once the copy is durable. Whether compaction flushes between writing the copy and rewriting page 1 still needs a look. If it doesn't, this test should fail under the "some kept" seeds, and the engine's move path will need a flush at that point.

I considered scattering stale pages everywhere or building a base with old tables left in it. Planting one precise stale chain at the predicted destination is smaller and aims straight at the hazard. Relying on the "lowest free page" guess is a risk, but the assertion that the table moved, together with the crash runs, makes a wrong guess visible: either the chain goes untouched, or the data damage shows up.